When I key a message, the first tone comes a whole constant delay after the click. This is worse now that the server is asked to hold about 180 ms instead of about 45 ms. The server's first buffer after the click holds samples stamped one margin before that callback, and a schedule that starts at the click leaves them silent. I want a fresh command's first steps moved back to where that buffer begins, so the first tone is in the server's first fill. The rhythm of the command must stay exact, and a schedule already under way must not be shifted.

Today the keying schedule anchors at the current time in Due, the first time it is asked. From then on every edge is stamped along the rhythm, and Postpone only ever moves it later. Nothing lets a fresh schedule start earlier than the moment it was anchored. So with a deep queue, the samples that the next buffer asks for are stamped before any step exists and stay silent. With PULSE_LATENCY_MSEC=240, that puts the first tone far behind the click.

I will add Backdate(ns, now_ns). It moves next_ns back by ns only if the schedule has been anchored and not stepped since. To know that, I record anchor_steps whenever Due anchors and compare it with steps. Backdate also counts as a step, and it re-records the anchor and moves the horizon, so the audio thread sees the earlier time. Once something has slept, postponed or stamped past the anchor, those stamps may already be on their way to the sound, and shifting them would break the constant delay. In that case Backdate returns what EdgeAt would. A zero or negative ns does nothing.

The keying thread then finds itself behind and catches up in a burst with catch-up enabled, without re-anchoring. The sound output needs a longest_gap_ns in its stream clock: a server that asks for two buffers at a time calls back twice in a row, so the last gap alone does not show the stream's pace. The test should pin down several things. A backdated fresh schedule's edges should equal the nominal rhythm from kStart minus 27 ms, and the Reanchors count should be unchanged. A stepped schedule should keep its due time. After Release, Backdate with 0 and with a negative value should return kStart.